Under Mesa's llvmpipe, the frame's triangles sit unrasterised until EndScene or Present flushes them, so the rasteriser threads idle while the game thread transforms geometry, then everything waits on one large flush. Frames should be rasterised in parts while drawing continues, so that the two overlap and frame times drop.

Today every GL draw, whether from DrawDirect or from FlushBatch's DrawRangeElements, bumps qv::gl::g_drawCount, and glFlush happens only in EndScene. llvmpipe starts rasterising on its own threads only on a flush, so one big scene builds up while those threads wait. I want a periodic flush driven by how much work has been submitted. Both draw paths feed one private helper, Drawn(count), which also takes over the g_drawCount increment. It adds the vertex or index count plus a fixed per-draw share to a new member, m_workSinceFlush, and flushes at a threshold. The per-draw share keeps many tiny draws from piling up unflushed. A threshold that is too small pays for starting and ending many small scenes, so I use a mid-sized constant rather than flushing on every draw.

EndScene already flushes, so it must also reset the counter, or the next frame's first flush lands too early. Drawn is called after the draw and after ForgetCurrentAttributes, so a flush never splits a draw. The plain-GL comparison path should apply the same rule, so that benchmarks compare like with like. A test should show that the draw count still rises by one per draw, that a flush comes once the threshold is passed, and that EndScene leaves the counter at zero.